The deck's torvane-block has no way to record the rotor's speed. Decks built with --rpm, or from an info file's RPM, lose it. The speed should travel in the block so that torvane-inspect's RANS export can use it instead of asking for it again.

Today Deck_block_text writes the large, smooth and tip-gap entries into the block. If none of them is set it returns an empty string, and otherwise it wraps them in a "torvane-block" header with kDeckBlockVersion. The Deck_block now carries an optional rpm, and the block parser reads an "rpm N" keyword, so the writer has to emit that entry too. Without it the speed never reaches the deck. I'll add an "rpm" entry with a trailing comment, the same way tip-gap is written. Its value goes through Rotor_speed_text, so it prints the same way the parser's Rotor_speed_of reads it back. A stationary row has an rpm of 0. That is a real value, not an absent one, so the entry depends on the optional being set, not on the number being nonzero.

Build_deck now also opens a block when only rpm is set. In that case this function must return non-empty text. A test should round-trip a block whose only entry is rpm, including rpm 0, and check the parsed speed matches. Whether kDeckBlockVersion needs a bump for older readers still needs a look.